An application's registry records do not say what kind of way back the run kept, or how each item was taken (backed up, added, or left with nothing). They also do not say where the validation file was saved. The uninstall guesses these things from whatever is in the backup folder now. Runs that keep no backup also need records of the same kind, so that later uninstalls can see what they touched. Records should state all of this outright. Keys written by earlier releases must still read as before. Removing an application's records should also be possible from outside the undo path.

ReadApplicationRecords now takes the backup folder from the literal "PatchDir" value. It takes the files from the numbered values 1, 2, … and the settings from ReadSettingRecords. It then adds the validation file whenever zeph.val happens to sit in the backup folder. RecordedBackupFolders uses the same literal. Nothing in the key says whether a backup was meant to be kept. A key with no backup folder could be a run that kept nothing, or a damaged record, and the code cannot tell which. Whether an item was backed up or added is only inferred from files in the folder. Those files can be missing or left over from a failed try.

Setup is starting to let a run record its items without keeping copies. TakeApplication gets a keepsWayBack flag, and an item can now be left alone by the undo. So the records have to carry their own kind. I want a way-back value read by a small ReadRecordForm. When the value is absent or not REG_SZ, the form is kEarlierRelease. That way every key written before this work reads exactly as it did. Only the two explicit words give kKeptWayBack or kNoWayBack, and any other text also falls back to the earlier form. The value names become shared constants so setup and uninstall cannot drift apart. kBackupFolderValue must still be the PatchDir name, since old keys are read with it. SavedValidationPath puts the zeph.val location in one place.

The validation file changes the same way. If the saved-validation value is there as non-empty REG_SZ, that path is the file record. The old guess from the folder's zeph.val is used only for kEarlierRelease keys that have a backup folder. For a newer key, a zeph.val left in the folder proves nothing and must not become a record. The path added in that fallback is still zeph.val in the backup folder's parent, as before.

Each item also needs a record of how it was taken. TakenValueName(n) gives "Taken" plus the item number, pairing it with the numbered file record. TakenWord and TakenFromWord map between the enum and its words. Index 0 is an empty word for kUnknown. The parse only tries indices 1 to 3, so an empty, missing or foreign word comes back as kUnknown rather than matching the blank entry.

RemoveApplicationRecords moves here from the uninstall code, together with BackupFolderName. It probably now has callers in setup too, for example when an application's record has to be dropped. It keeps its guards. The folder is deleted only if the name is eight characters, "Patch" plus digits. It also must not be the recorded folder of any of the other applications passed in, compared with SameFile. A failed delete stops the removal with a reason before the key is touched. Deleting the key accepts ERROR_FILE_NOT_FOUND. The prefix check now uses EqualsNoCase on the first five characters instead of strncasecmp, with the same meaning. The old copy of BackupFolderName and the Undone mark go from the uninstall file, and callers there need a look.

Tests should cover these cases:
- ReadRecordForm gives kEarlierRelease for a missing value, a non-text value and an unknown word, and gives the two forms for their words.
- A kept-way-back key with zeph.val in its folder but no saved-validation value gets no validation file record.
- An earlier-release key still gets one.
- A recorded validation path is used as is.
- The Taken words round-trip, and "" or junk gives kUnknown.
- RemoveApplicationRecords leaves a folder not named PatchNNN, and leaves one shared with another application.
- It succeeds when the key is already gone.